The fullscreen tests carry their own copies of plumbing the shared player-window fixture is taking over: hand-built mouse-move events, a polling message-box answerer that keeps the caption, and a directly built engine-warning log. They also re-check things other tests already cover, such as menu checkmarks, bar and video geometry after leaving, and menu-select side effects. The file is long and hard to read, and it breaks when the fixture drops its old helpers. Each test should keep pinning the fullscreen behaviour it names, through the shared helpers and with fewer, tighter assertions.

Right now this file includes ExpectLog.h, QGuiApplication and QMouseEvent for its own needs. The cursor test builds a local moveTo lambda that constructs a QMouseEvent, sends it to Client(), ticks ID_MouseMove_Timer and reports whether the cursor is hidden. The failed-open test calls AnswerMessageBox(&caption) and constructs velvaro::test::ExpectLog by hand for the velvaro.engine category. The fixture header is losing AnswerMessageBox. It now pulls in ExpectLog, ModalDialogWatcher and QMouseEvent itself, and it offers an EngineWarnings() factory, so this file has to move onto those anyway. Once it does, its own includes become dead and can go.

For the message box I'll use ModalDialogWatcher<QMessageBox>, which accepts the box and counts it. Asserting box.Count() == 1 is a stronger check than "the caption is not empty" because it proves exactly one box appeared. For the mouse I'll use the fixture's Mouse(QEvent::MouseMove, point, Qt::NoButton) and then tick the timer explicitly. That keeps the timing the old lambda had, without a second copy of the event-building code. The "same place is no movement" check only worked through the lambda's return value, and it is an engine-cursor detail rather than a fullscreen one, so I'm dropping it. I'm also dropping the re-entry hides-again check. What stays is this: entering hides the cursor, movement shows it, rest hides it again through the window's 40 ms timer, and leaving followed by a late tick leaves both the system cursor and the client cursor visible. I can fold that last check into one condition after the late tick.

Several checks repeat what other tests own: the VOLLBILD checkmark, the video rectangle below the toolbar after leaving, the geometry stability in the bar loop, and the greyed status and title-bar commands at the end. I'll remove them. Where a few properties describe one outcome, I'll compare them as a tuple or pair: geometry plus bars after leaving, the bars, cursor and display width after a failed open, and the display calls plus restored width. A failure then prints the whole state at once.

The zoom test does two horizontal enlarge steps, and one is enough to show each mode keeps its own pair. With a single step, the destination width after leaving fullscreen becomes 336 instead of 352, so I have to update that expectation. The FILLSCREENWITHOUTCLIPPING detour and the vertical-zoom check after leaving say little about fullscreen, so they go. In their place I'll check that a fresh OpenFile resets the horizontal zoom to 1.0 before the second fit, because that is what the comment claims and nothing currently checks it.

In the audio-only case, pressing Escape and calling LeaveFullscreen outside fullscreen tests leaving, not "needs video". Sending IDM_ANSICHT_VOLLBILD with only audio open is the honest check, and it should leave display->calls empty. The bookmark test can start with the video directly. It can express "beside" as the editor's frame top-right plus one pixel meeting the window's frame top-left, instead of rebuilding the whole rectangle. Before the no-room-on-the-left step I need an extra Key('B'), since the editor is still open from earlier and the later Key('B') has to open it, not close it.

Finally, the display-mode test's comment should move above its TEST_F line, and the bookmark test should get one there too, so each test's purpose reads first.